Cameras that report SensorId 16, the PO1030xC, cannot be used today. That sensor has no class behind it, so the controller treats the id as having no sensor, and the camera never opens or runs its control loop. Support for this sensor is wanted, matching what the HV7131R already gets. Opening should set the sensor's anti-flicker mode from the current exposure settings and start its exposure at the correct table row. The frame-rate path should keep handling this sensor by its id, so that the rate it stores and the byte budget it computes both stay correct.

Right now `kSensorFactory` maps each SensorId to a factory function. Only the HV7131R row uses `MakeHv7131r`, and row 16 is null. According to the comment, a null row means HasSensor answers false, so a PO1030xC is turned away before anything else happens. `SetFrameRate` already has a special case for id 16: it does not overwrite `frameRate_` with the rate the sensor achieved. That test uses a bare 16, while the header is about to gain `kPo1030xcId`, and I want both places to refer to that one name.

To fill the row I could write a second one-off function like `MakeHv7131r`. Every future sensor would then need yet another copy of the same one-line body. I'd rather add a small `MakeSensor<Sensor>` template and point row 16 at `MakeSensor<Po1030xcSensor>`. I'll leave the HV7131R factory alone so its behaviour doesn't change. The PO1030xC also needs work when it opens. Once `InitSensor` succeeds and before `ApplyRegisterOverrides`, `Open` has to call `SetFlickerMode` with `exposure_.antiFlicker` and `flickerFrequency` cast to an int. It also has to set `tableIndex_` to 1, because this sensor's control step walks an exposure table rather than a time, and row 1 is the starting point I want. I'm keeping all of this behind the id check so other sensors open exactly as they do now.

Outside this file, the header needs the id constant, `tableIndex_` and its accessors, and `Run3aPo1030xc`. The step table needs row 16 filled so the sensor actually runs its step. I should also check that `SetFlickerMode` exists on `SensorBase`. A test should build a `ControllerTest` with id 16 and a PO1030xC chip model. It should confirm that `Open` succeeds, that `ExposureTableIndex()` reads 1 afterwards, and that `SetFrameRate` leaves the stored frame rate unchanged while still computing the byte budget.